A crash dump today holds only the thread that crashed: its registers and its stack. When a worker thread dies we cannot see what the main thread or any other thread was doing at that moment, and that is often exactly what explains the crash. The dump should list every thread of the process, crashed one first, each with its registers and the live part of its stack. A dump must also never carry the program's command-line arguments or environment, which can hold credentials such as a database password.

Right now `Write` reads the maps and builds a context for the crashing thread from the signal's ucontext through `fillContext`. It takes the stack from `stackPointer(ucontext)` via `stackRange` and emits a thread list with exactly one entry. The memory list has that one stack or nothing. `stackRange` runs from just under the stack pointer (the red zone) to the top of the mapping, bounded by `kMaxStack`. On the main thread that top is where the kernel placed argc, argv, envp, the auxiliary vector and their strings. A shallow main-thread crash therefore copies the environment straight into the file. That is the second problem, and it gets worse once every thread, including an idle main thread, has its stack saved.

For the other threads I rely on the thread-capture code. `QKxThreadCapture::Stop(tid)` holds the other threads, `At(i)` gives each one's id and traced registers, and `Resume()` lets them go. I could instead read `/proc/self/task` and copy stacks without stopping anything, but the stacks would change under the copy and I would have no registers at all. I stop the threads before `readMaps`, so the mappings I use to find each stack are the ones that hold while I copy. I resume them as soon as the stacks are in the file, before the lists and modules are written.

The two register sources have different shapes: gregs from the signal frame, `user_regs_struct` and the fxsave image from the tracer. So I split `fillContext` into a plain `Registers` record, filled by `registersFromSignal` or `registersFromTrace`, and a writer that lays it out at the context offsets. The signal frame's CSGSFS carries no ds or es, so those stay zero for the crashing thread, as they do today. Everything runs inside a signal handler with no allocation. The per-thread records therefore live in the preallocated arena, capped by `kMaxThreads`, which counts the crashing thread plus up to 1024 held ones. The thread list and then the memory list are built in `scratch`. I still need to check that 4 plus 1025 thread entries fit in the 64 KiB scratch. The offsets suggest at least 48 bytes per entry, which fits.

For the arguments, I read the startstack field of `/proc/self/stat` once in `Prepare`, not in the handler. The command name can contain spaces and parentheses, so I skip to after the last ')' before counting fields. `stackRange` then ends the range at that address whenever it falls strictly inside it. That covers every thread, not only the main one, because only the main stack can contain that address anyway. If parsing fails the value is 0 and nothing is clipped, which is no worse than today.

Edge cases. A thread whose stack pointer lies in no readable mapping keeps its thread entry with a zero stack and is left out of the memory list, which counts only threads with stacks. If the capture holds fewer threads than exist, I just list fewer. The exception stream must point at the first record's context, so it reads `a.threads[0].contextRva`. Alongside this, the crash-dump installer now interposes `pthread_create` so every new thread gets an alternate signal stack, keeping an existing one if it is large enough. That means overflows in pool jobs and library threads also reach this writer.

Tests should pin down several things. The secret placed in the crashed program's environment must appear nowhere in the dump bytes. There must be at least two threads when a worker crashed, with the crashed thread first and the main thread listed. Every thread needs a 1232-byte context and a nonzero stack. New rows should cover stack overflows in a pool job and in a library's own thread.